When a live recording fills the disk partway through, the window does not say so clearly where the user is looking. The recorded file can also end in half a line. What I want is this. The recording stops on its own. The Record switch goes back off. The file keeps only whole lines. The plot window says in plain words that the recording stopped and gives the system's reason. A screen reader on the Record switch should hear the same words. Plotting carries on as before, and starting a new recording clears the message.

I already have a test for a recording that cannot start, for example one aimed at a missing folder. That case raises the "PlotProblem" message box with the system's error text. What I don't have is a test for a failure in the middle of a recording, after some lines have been written. As far as I can tell, the recorder probably lets a short write leave a partial line in the file. The window also probably keeps showing itself as recording, or reports the problem only in a box the user may dismiss or miss.

To pin this down, I cap the file size so the header, two lines and part of the third fit. I measure that size from the literal text with std::string_view, so the number is not hand-counted. The cap comes from a test::FileSizeLimit helper. I still need to check whether that exists in the test support or whether I have to write it. Writes past the cap fail with EFBIG, so the expected reason is std::strerror(EFBIG). I chose this over mocking the writer because it exercises the real file path and the real errno.

The test must pin down several things. Recording stops, and the Record button is unchecked. The file holds exactly the header and two complete lines, with no trailing "0.2". So the recorder has to either write each line in one piece or trim back to the last newline on failure. A label named "RecordingProblem" is visible, starts with "The recording stopped", and contains the reason. The Record button's accessibleDescription equals that label text, so a screen reader on the switch hears it. The existing "PlotProblem" box also carries the reason.

Edge cases I also need to cover: the plot must keep accepting points after the failure. Six shown points after one more arrives proves that the recording error does not break plotting. Starting a new recording must hide the label and empty the accessible description, so a stale message does not linger. On the window side, the recorder's failure needs to reach the window with its errno. The window then has to update the switch, the label and the box together.